Message-format headers live under platform/, mixed in with OS-level and runtime utilities. We want the wire-protocol definitions grouped in their own directory, starting with message types, so that protocol code and platform code are separate and each is easier to find.

Right now this file pulls "platform/message_types.h" in among the platform runtime headers. Its include block is also out of order, because "platform/clock_source.h" sits after "platform/settings.h". Other headers that describe what goes over the wire, such as evtmsg, db_scan, screen_lines, addressing, char_classes and am_msg, are also moving into the wire directory in the same sweep. So every user of message_types needs its include path changed. Keeping a forwarding header at the old location would leave two spellings alive and hide the layering, so I'd rather update each include directly.

In this file I point the include at "wire/message_types.h" and move it to its sorted place after the state/ headers. I also move clock_source into alphabetical order while I'm in the block. Nothing else changes. The check is simply that the full build and the test harness files compile with no leftover references to the old platform paths. A grep should turn up none.